The statutory per-diem calculator in the trip windows forgets everything it was given. Each time it opens, it starts again at departure 8:00 and return 16:00 with no meals. Only the resulting amount reaches the trip. When a trip is reopened, nobody can tell which times and provided meals produced its per diem, and recalculating means typing them all in again.

The calculator's decision (departure, return, breakfasts, lunches, dinners) should be kept with the trip. Reopening the calculator should start from it, and the trip should be able to show it.

The breakdown should also give the number of full days in proper Polish plural forms.

Right now `PerDiemForm::calculate` takes two dates. It sets the departure picker to the first date at 8:00 and the return picker to the second at 16:00. It blocks signals while it resets the three meal spin boxes to zero, recomputes, and on OK returns only `amountText()`. The times and meal counts the user chose are discarded when the dialog closes. Nothing outside the form could keep them, because the return value carries only the amount.

The fix starts with a value that describes a calculator run: departure, arrival and the three meal counts. I'll put it in the `PerDiem` namespace beside `statutory` as `Decision`, with a `describe()` for a one-line summary the trip window can show. `calculate` then takes a `Decision` as its starting point, fills the pickers and spin boxes from it, and on OK returns an `Outcome` holding the new decision and the amount. The 8:00/16:00 default moves to the caller, which builds it from the trip's dates when there is no stored decision.

For persistence I'll add `load` and `store` that key a row on the trip's `ID_D` in a separate `DietyPrzepisy` table. I could add columns to `Delegacje` instead, but every insert and update of trips would then carry five more values. Most trips' per diem comes from the rates, not the calculator, so those columns would sit empty. A side table where a missing row means "from the rates" fits that better. `load` returns nullopt when no row exists. `store` deletes the trip's row first and inserts only when given a decision, so passing none also clears a stale decision. The header says to call `store` inside the trip's action, so the row commits or rolls back with the trip itself. The table has to exist in the schema, and the new and edit trip windows still need a look to make sure they actually call it there.

Details to watch: the datetimes are written with seconds ("yyyy-MM-dd HH:mm:ss") and read back via `toDateTime()`, which I should confirm round-trips through the driver. `describe` lists only the meal kinds with a nonzero count and says "brak" when none. It uses `Text::counted` with the three Polish forms, for example "śniadanie/śniadania/śniadań". I'll reuse `Text::counted` in the breakdown line too, replacing the fixed "pełn. dób" with "pełna doba/pełne doby/pełnych dób". That passes the length and the counted phrase together in one `arg` call. In `calculate`, spin boxes are still set under `QSignalBlocker` so `recompute` runs only once.

On the trip side, the window keeps an optional decision and shows it under the per-diem field. When the dates change, the decision is dropped, because its departure and return belonged to the old dates. The window then says whether the amount changed. A new trip resets it on show. Clicking the calculator starts from the kept decision if there is one. This file only has to provide the type, the persistence and the new `calculate` signature.

Tests should pin down a few things. `describe` for no meals and for one, two and five of each kind. `store` followed by `load` returns the same decision. `store` with none leaves `load` returning nullopt. `load` for a trip without a row returns nullopt. `calculate` opens with the given decision's values and returns them unchanged if OK is pressed straight away. Finally, the breakdown for 1, 2 and 5 full days uses the correct plural.